The shared helper namespaces have become catch-alls. Date editors and value targets, value-picking dialog helpers, company checks such as disk space and new document numbers, and message prompts all live under the general `core` or `ui` names, mixed in with unrelated layout and session code. Anyone reading a window cannot tell which area a call belongs to, and the shared areas cannot be kept or reviewed apart. Each group should have its own namespace, and every caller, starting with the condition query dialog and the document windows, should use the new names. What users see must not change.

Today the condition query dialog takes things from several areas under the same two prefixes. It builds its date pickers with `core::DateBox` and checks a row with `core::CheckFieldAndOperator`. For values it uses `core::NumberSource`, `core::TextSource`, `core::ReadNumberAnswer`, `core::ShowTextEntryBox`, `core::ShowPickList`, `core::ValueTarget` and `core::TypedText`. It shows every message through `ui::prompts()` with a `ui::Icon`. The same `ui` prefix also covers layout helpers such as `ui::twipsRect` and `ui::centreOnScreen`, and `core` also holds session and hand-over state such as `core::session()` and `core::handOver()`. The document windows mix things the same way: `core::CheckDiskSpace` and `core::NewDocNumber` sit beside `core::SkipIfFails`.

I am putting each group under its own namespace. Widgets that edit values, the date box and the value target, go into a `ui` namespace nested inside `core`. Value-entry dialogs and their helper types go into `dialogs`. Company-level checks and document numbering go into `company`. Message boxes and their icons go into `prompts`. The layout helpers, `ui::FieldWidthRole`, the session, the hand-over and `core::SkipIfFails` stay where they are.

I am not adding namespace aliases or using-declarations under the old names. That would keep both spellings alive and hide the mix that this work is meant to remove. So every caller gets rewritten to the new qualified names. In this dialog that means the date pickers, the field-and-operator check (both the real check in `Command12_Click` and the message-only call in `Toolbar1_ButtonClick`), and the number and text entry paths in `Command3_Click`. It also means every prompt call, including the SQL condition input in `Option1_Click` and the refusal messages. The document, stock-out and slip windows need the same rewrite, and so does any other file that uses these names. I still need to look across the whole project for those.

The main naming risk is that `core::ui` now exists next to the top-level `ui`. In this file the layout calls are written as `ui::twipsRect` and `ui::centreOnScreen`. If a file sits inside `core` or pulls `core` in with a using-directive, the bare name `ui` could resolve to the nested one. Those calls would then fail to compile, or pick up a different name. I need to check how this file and the others are enclosed. If any file is affected, it needs a fully qualified `::ui`. I should also make sure nothing else in `dialogs` or `prompts` collides with a name already in use. `prompts::prompts()` is a function with the same name as its namespace, which reads oddly but works when written in full.

Behaviour must stay exactly the same. The message texts, their icons (Question, Error, Exclamation), the empty-table check, the number-answer branches (Number fills the box, Refused warns) and the pick-list call with `TypedText::AsTyped` all keep their current logic. Only the qualifiers change. Any line I rewrap because it is now longer must keep the same arguments.

For tests, the strongest check is that the whole project builds with the old names gone. Any caller I missed then fails to compile instead of quietly using a leftover alias. The existing dialog tests should pass unchanged. One test is worth pinning down: stub the prompts so that `Command3_Click` on a number source shows the same warning on a refused answer and writes the formatted value on a valid one. Another should confirm that `Toolbar1_ButtonClick` still shows each refusal's message with its icon.